The two report Print functions each define a hand-rolled local struct whose destructor clears the stored PDF file name on exit. This is noisy, duplicated boilerplate. It should be replaced with the standard Qt idiom so the cleanup intent is obvious and consistent. Behaviour must not change.

Today TVelRep::Print stores pdfFile in m_printPdfFile. It then declares a local struct Clear that holds a reference to that member and clears it in its destructor. That way the member is reset on every path out of the function, including an early exit from PrintWithProgress. TVRCompositeReport::Print carries the same struct. The pattern works, but it is an ad-hoc RAII type repeated in two places, and a reader has to parse it to see that it is only a cleanup.

Qt already ships qScopeGuard for exactly this. I'll include QScopeGuard and use a const guard whose lambda captures this and calls m_printPdfFile.clear(). The guard is declared at the same point, after the assignment and before the work, so the order of destruction and the timing of the clear stay the same.

Nothing else has to move. A test should pin down that m_printPdfFile is empty after Print returns, both on success and on failure.